The check subcommand reads its command line twice, with two parsers that can disagree. The front end validates the words with the shared option parser, then hands the raw words to the check code, which parses them again and prints its own, separately built usage text. So a filter that matches no check gets a different error format and usage text from a missing MODULE or an unknown option. I want one parse and one usage text for every command-line error, `--help` handled the same way, and the worker processes reading their options the same way as the front end.

Today `check` in the front end runs `cli::parse_options` over the words with `sim::check_option_rules()`, collecting modules into a local vector that it only uses for the "needs at least one MODULE" test. It then rebuilds an argument list starting with "check" and calls `sim::check_main`, which runs its own hand-written `parse_check_options` over the same words. That loop treats any word shorter than two characters or not starting with '-' as a module, looks the option up in the rules, takes the next word as its value when the rule names one, calls `apply`, and records the option and any value in `options->words`. When it fails, `check_main` prints its error followed by `check_usage()`, a usage string it builds itself. `check_main` also checks for an empty module list a second time and rejects a filter that selects no check, again with `check_usage()`.

The cause is plain duplication. Each fact is decided in two places, and the messages around it come from two sources. Only the filter check lives solely inside `check_main`, so that error never reaches the front end's `usage_error` and prints text that differs from `cli::usage_text("check")`. I would rather make the shared parser the only parser than keep the hand-written loop and improve `check_usage`. The rule table is already shared, and a second loop will drift from it again, for instance in how it handles help.

So `parse_check_options` becomes a thin wrapper that returns `cli::ParseStatus` and calls `cli::parse_options`. It passes `&options->modules` as the module sink and `&options->words` as a place to record option words. The workers depend on `options.words`, so that recording must survive. The front end's call uses five arguments, so `cli::parse_options` probably needs an optional extra out-parameter. That still needs a look, along with whether it records each option and its value in order, as the old loop did. The semantic checks move into a pure `check_options_problem(const CheckOptions &)`. It returns an empty string when `list` is set. Otherwise it returns "check needs at least one MODULE" or the no-match filter message, which keeps the "(see --list)" hint and the reasoning comment. The front end passes a non-empty result to `usage_error`, and `check_main` takes the parsed `CheckOptions` directly and drops `check_usage` entirely.

Edge cases. `--list` with no modules must still be accepted; the early return covers that. The filter test builds a regex and `check_main` builds it again. That is cheap, but an invalid pattern throws in `std::regex`'s constructor in both places, so I need to check whether the rule's `apply` validates it first. For the workers, `check_worker` and `sweep_worker` now compare the status against `Ok`. A `Help` status from stray worker words becomes a failure, which is right, because workers never want help. How a lone "-" or other odd words are treated now depends on the shared parser rather than the old length test, so that needs a look.

Other callers of `check_main` with the old argument-vector signature, if any, must move to parsing first. The declarations in the header change too: `parse_check_options`'s return type, `check_options_problem`, and `check_main`'s parameter. The usage text from `check_usage` carried the exit-status line and the description of check. I need to confirm that `cli::usage_text("check")` says the same things before deleting it.

Tests should cover four things. First, an empty module list without `--list` and a filter matching nothing both produce `usage_error` output and exit 2. Second, `--list` alone succeeds. Third, `--help` prints the shared usage and returns 0. Fourth, `options.words` after parsing holds exactly the option words and values in order, so workers launched from it parse back to the same options.